The start-up runtime pieces (descriptor table, environment, exit routines, process state) currently sit under a nested path, `process/runtime`, in a namespace called `process`. That naming is awkward. Move them to a top-level `runtime` area with a `sc::runtime` namespace. Every caller and test must keep building and behaving the same.

This helper is a test header. It starts a fresh fake process by calling reset_everything, then the descriptor-table, environment and exit-routine initialisers from the `process` namespace, and then recordio::init_units. It includes those headers from `process/runtime/...`. Those headers are moving to `runtime/...`, and their contents now live in `sc::runtime`, as the new exit.h already declares. So the includes and the three qualified calls here have to follow. I only change the prefix. The order of initialisation and the reset call stay exactly as they are, because start-up depends on that order.

The same rename runs through the fuzzers and the other test support. There, `process::error`, `process::descriptor_limit`, `process::inherited_block` and `process::native_handle_width` become `runtime::` names, and `os::handle` becomes `platform::handle`. I still need to look for any leftover `process::` or `process/runtime` references elsewhere in the project. There is no new behaviour to test, so the existing suites and fuzz targets building and passing unchanged is what shows the move worked.